The rich-text reader hands back text as raw code-page bytes: é comes out as a single 0xE9 byte, typographic quotes as 0x93/0x94, and a Unicode escape gives way to its one-byte fallback. The rest of the program stores text as UTF-8, so these characters come out garbled. Imported RTF should come out as proper UTF-8, honouring a document's code page (including 850) and real Unicode escapes.

Today the RTF reader appends each hex byte, typographic keyword, non-breaking space and Unicode fallback as the single code-page byte. The expectations pin that: "caf\xE9", "\x93", "a\xA0". Elsewhere, StoredText takes QString::toStdString, which gives UTF-8. So reader output and stored text disagree for anything outside ASCII. The fix is to decode every byte through the document's code page and write the result as UTF-8. I want two small helpers next to DisplayText. One maps a byte to a character: it uses the kCp850High table for bytes from 0x80 up when the page is 850, and otherwise FromCp1252, treating every other page as Windows-1252. Both table and function probably exist already but still need a look. The other encodes a char32_t into one to four UTF-8 bytes. A lookup table covers the only pages we honour without pulling a codec into the parser.

The encoder has to map surrogate halves and values above 0x10FFFF to U+FFFD rather than emit invalid UTF-8. The reader then needs changes of its own. It has to read \ansicpg, skip the fallback after \u, join surrogate pairs, and show the fallback for values that don't fit in 16 bits. It should keep bare bytes that already form valid UTF-8 and decode other bare bytes through the code page. Tests should pin \'80 giving the euro sign, \ansicpg850 \'82 giving é, bare UTF-8 against bare 1252, \u-4064 giving U+F020, out-of-range \u values, and paired and lone surrogates.